When the work order list can't be read from the database, the list just ends up empty. Nothing tells callers why. That looks the same as a database with no work orders. Callers need to be able to tell a failed read from an empty one and show the database's error.

Right now cWOrders::LoadWorkOrderList asks DBOperate().GetAllWorkOrderList() for a recordset and then clears m_allWOrder. If that comes back null or not open, it returns quietly. The caller of LoadMeList gets an empty collection either way, so "no work orders" and "query failed" can't be told apart. I'm giving cWOrders a m_readError string, like the one cWorder::LoadOne gets for the same purpose. It is cleared at the start of each load and filled from LastLoggedError() when the recordset can't be used. That pulls in the errorlog header. I'm not turning the failure into a throw, because the header promises that a failed query just leaves the list empty, and throws are kept for failing host calls.

The header also needs a ReadError() accessor, with a comment that it is empty after a successful read. Clearing the field before the check matters: a good reload after a failed one must not keep the old message. A test should pin down three things. A failed query leaves the list empty and ReadError non-empty. A later successful load clears it. An empty but readable table gives an empty list with an empty ReadError.